Starting a run does not check whether its results can be saved. An operator can start sampling at a station number that the later save will refuse. The instrument then holds groups that can never be written into the project. A start should be refused up front, with the reason shown, for every station the run's save would write to.

Two smaller problems also need fixing. When a waiting start is dropped or stopped, an unanswered groups question should be withdrawn so it is not asked again. When nothing unsaved is pending, the start should still get a last chance to deal with the instrument's state before it goes ahead.

Today `passesStartChecks` reads the line and station texts, builds a `LineStationEntry` and goes straight to the same-line/station question. The station number is checked only at save time, through `checkPieceStations` and `stationNumberRefusal`. By then the instrument has sampled, and a refused station strands the run's groups on it. The stations a save writes are not only the entered one. Each task is split by `RunSplitter::split` using the auto-step size, so a run can span several stations. The model now offers `runStationsRefusal(record, step)`, which walks exactly those stations. I want to call it before the start is sent, with `stationNumAutoConfig.StationNumAutoStepSize`. If it returns a refusal, I show it with `OperatorPrompt::critical` and return false.

That check needs a `StationSampleInfo` carrying the planned line, station and per-task `SampleInfo` list. The loop that builds those records lives inside `buildStationRecord`. I could call `buildStationRecord` first and then validate `stationSampleInfo`, but that writes the member record before the run is accepted. `enterPhase` now hands `stationSampleInfo` to `markRecordedStations` for the recording phases, so a half-built record there is something I'd rather not risk.

Instead I'll lift the loop into a const `stationRecords(preSample, line, station)` that returns the list. `buildStationRecord` then sets the project fields and assigns `stationRecords(preSample, line, station)`, behaving as before. My new `refuseRunStations` fills a local record with `stationRecords(false, entry.line, entry.station)`. It uses `false` because the check concerns the entered line and station, not the pre-sample ones. I still need to look at whether `passesStartChecks` reaches this point on a pre-sample start, and whether the check should apply then. I'll place it before `asksSameLineStation`, so the operator is not asked a yes/no question about a start that will be refused anyway.

Second, the groups question. `dropWaitingStart` and the stop path in `onSlotStopSampleAction` only reset the group step to `NoGroup`. If the question is still out (`GroupsAsked`), the comm layer probably keeps it pending and may re-ask it or deliver a late answer. I'll add `clearStartRequest`, which calls `libCom->withdrawGroupsQuestion()` only when the step is `GroupsAsked`, then resets the step. Both places will use it. For later steps there is no question to withdraw, so the old behaviour of simply resetting stays.

Third, `refuseUnlessIdle` returns false (go ahead) when there is no unsaved run. It should instead return `offerStopBeforeStart()`, one of the connection helpers alongside `offerStopOfForeignRun`. Going by those names, it probably offers to stop a run the instrument is doing that this window did not start, and refuses the start when needed. Its body lives with the connection code, and I'll confirm it returns false in the ordinary idle case so normal starts are unaffected. The refusal for an unsaved run stays as it was.

Tests should pin down several things. A station whose save would be refused, including one reached only through the auto-step split, gives a critical prompt, sends no start request and leaves `stationSampleInfo` untouched. An acceptable station still reaches the same-station question. Stopping or dropping a start while `GroupsAsked` calls `withdrawGroupsQuestion` exactly once. Dropping a start at a later group step does not call it. Finally, a start with nothing unsaved goes through the new offer rather than passing unconditionally.